The test helper that picks a combo box entry is flaky. With the mouse, the first list a program opens sometimes ignores the click, so no item gets picked. With the keyboard, the Alt+Down that opens the list may land on whatever widget has focus rather than on the combo. Picking should work reliably both ways, so tests stop failing at random.

Right now `pick` clicks the combo to open it, or for the keyboard path sends Alt+Down to `focus()`. That relies on the click having moved focus to the combo, and if it has not, the key goes to the wrong widget and the list never opens. I will send the key to `combo` itself. On the mouse path the helper waits a fixed three double-click intervals and then clicks the item once. An open list ignores a release that comes within a double-click time of opening, and the first list a program opens takes longer to settle, so one click after a guessed wait can still be ignored.

A longer fixed wait would just be another guess. Instead I will do what a person does: while `view->window()` is still visible, wait just over `doubleClickInterval()` and click the item's centre again. I will cap this at 5 attempts so a broken list cannot hang the test. If the list is still open after that, the caller's check on the current index should catch it. A test should confirm that mouse and keyboard picks both select index `i`, including the first list opened in a run.